Record files that several processes append to are not kept consistent today. When two writers start on the same new file, each sees it empty, and both write the header. A record that fails partway stays in the file half-written. Naming a FIFO that nobody reads from makes the program hang at startup, and a stop signal does not reach it. On Linux a file whose name is not valid UTF-8 cannot be opened. Replacing a file is also needed without a reader ever seeing it half-written.

Wanted: a single header per file, no partial records left behind, an immediate clear error for a reader-less pipe, working non-UTF-8 names, and an atomic replace-by-write.

Right now the shared-file helper is one function, OpenForAppend. It opens the path through the system and hands the descriptor or handle to a caller-supplied QFile. On POSIX it opens with O_APPEND. On Windows it opens with FILE_APPEND_DATA and passes the handle through _open_osfhandle. The record writer then calls QFile's size() and write(). It decides whether to write the header from size() == 0, checked once at open. Nothing keeps that check together with the write, so two writers on a fresh file both prepend the header. The open is also blocking, so a FIFO with no reader waits for one without any sign. And the name goes through QFile::encodeName, not through our FileNameBytes. That second point is probably why non-UTF-8 names fail on Linux.

I will replace the function with a small class that owns the raw descriptor or handle itself. Going through QFile won't work for this. I need an exclusive lock, truncation back to a known size, and a size that is fresh at each append. QFile either gives me none of these or puts its own position logic in the way, which is what the old comment already worked around. The class offers Open, Lock and Unlock, Size, Write, Truncate and a Regular flag. On POSIX, Lock is flock. Open uses O_NONBLOCK only while opening, so a FIFO with no reader fails with ENXIO, which I turn into a readable reason, and then I clear the flag. On Windows the lock covers one byte far past any data. Windows locks are binding on the bytes they cover, and a lock over the data would make a writer that does not lock fail. Writes there go to the end through the all-ones offset, and the handle now needs generic read and write access so that the file can be sized and cut back.

There are several edge cases. Pipes and devices have no size and cannot be locked, so Lock fails on them, and the header rule falls back to writing it whenever it is needed. Write has to loop on short writes and on EINTR. A write that returns zero counts as an error. The record file also gets an older header to recognize. I detect it by reading the file's first bytes through a separate handle, only when the file is a regular, non-empty one. I also add WriteInPlaceOf, which writes a part file and then calls ReplaceFile. On failure it must leave no part file behind.

Callers of OpenForAppend need a look, starting with TRecordFile, which now holds the new class instead of a QFile. Tests should cover these cases: two writers opening one empty file produce exactly one header; a failed write is truncated back to its earlier size; a FIFO with no reader fails at once with the readable reason; a non-UTF-8 name round-trips on Linux; and WriteInPlaceOf leaves either the old contents or the new, and no part file.